The desktop build cannot play movies today. The platform hands out a sound device, but it has no movie player at all, so any content that opens a movie has nothing to play it on. The desktop platform should provide a movie player and load the movie support module only when a movie is actually opened. The location of that module should be configurable.

DesktopPlatform already follows a lazy pattern for sound: soundDevice() opens the default OpenAL device on first use and caches it in Impl. I want movies to work the same way. A new moviePlayer() override builds a DesktopMoviePlayer on first call, bound to the main window and a module path, and keeps it in Impl. The player itself should defer loading the movie module until a movie opens, so a session that never plays a movie pays nothing for it. The module path starts from defaultMovieModulePath(). setMovieModulePath lets callers change it. If a player already exists but has not loaded its module yet, I replace it so the new path takes effect. If the module is already loaded, I keep the player rather than tear it down under a playing movie. In that case the new path is only stored, and it probably has no effect for the rest of the session, since nothing rebuilds the player later.

Teardown order matters. The player holds a reference to the window, so in ~Impl I reset movies before the timers and the window. Including DesktopMovie.h probably pulls Qt headers into other translation units. That may be why DrawingArea's signals/emit keywords are switched to Q_SIGNALS/Q_EMIT, which avoids clashes with a library that defines those names. Tests should check three things: moviePlayer() returns the same instance on repeated calls; changing the path before any movie loads creates a player that uses the new path; and a loaded player survives a path change.